Scripts that spend their time in tight loops run slower than they should. Every statement, even a plain `i += 1` on a local or `x[i] = 0` on the instance's own array, goes through the full general statement walk each time it runs, and loop and `if` conditions go through it too. Hot numeric code should run noticeably faster. Nothing visible may change: the same results, the same error messages at the same positions, the same order of evaluation, and the same handling of undefined variables, division by zero and array limits.

Right now `exec` is one large switch on `n->kind`. Every block, `if`, `while`, `for` and assignment goes through it on every run. An assignment then reaches `execAssign`, which works out the target's shape and the operator from scratch each time. `condition` asks `n->numeric` and calls `evalNumeric`, and falls back to `eval` when that fails. The check pass already attaches a `NumericForm` (`program`) to the roots of numeric subtrees and to indices. So by the time a statement first runs, its shape and whether its right-hand side is numeric are already fixed. The cost is deciding all of that again on every run.

My plan is to make that decision once, after `buildPrograms`. A new `run` pointer on `Node` holds a function chosen for common shapes. `exec` becomes a thin inline wrapper that calls `run` if it is set and the renamed `execGeneral` if not. Blocks, `if`, `while` and `for` always get their own functions. Assignments get one only when the value is a real constant or has a numeric program, and the target is a local slot, an unprefixed or `self` user variable, or a numerically indexed own array element with plain `=`. For compound operators only `+=`, `-=`, `*=` and `/=` are covered, through a template on the operator. Anything else keeps `run` null. I could add more cases to the existing switch instead, but that would keep paying for the dispatch and the shape checks on every run. Choosing the function up front removes both, and the general walk stays the only place that handles the rare cases and all error reporting.

The main rule for every fast function is this: when its assumptions fail, it hands the whole statement to `execAssign`, which evaluates it again from the start. That is only correct if nothing observable has happened before the hand-over. So before deciding, I only run numeric forms and index range checks, which are side-effect-free. No store is written until the decision is final, except that an own array element's variable may be created with `ensure` before `element()` is checked.

The edge cases follow from that rule. For a compound update on a local, `f.localsCreated`, `s.exists` and `ty_real` must all hold first. Otherwise the walk gives its usual error for an undefined or non-real variable. `/=` by zero hands over so the walk can report it. A plain set on a local creates the locals and marks the slot as existing, as an assignment should. A plain set on an own variable creates it with `ensure`. Array indices must round into 0 to kArrayDimension-1. A two-index target is flattened as `i * kArrayDimension + j`, with the indices evaluated before the value, as in the walk. A `self`-prefixed (-6) target whose id is global hands over. If `element()` returns null because the index is past the array limit, the walk reports that too. Loops still go through `loopBody` and `tick`, so break, continue, exit and the step limit behave as before.

`condition` now tries `n->program` with `RunNumeric` and only otherwise calls a separate `conditionByWalk`, marked noinline so the inlined fast part stays small. Outside this file, `Node` gains the `StatementFn` type and the `run` field, and the compiler has to call `PrepareStatements(*root)` right after `buildPrograms`. The walk is depth-first so children are prepared first. I still need to check that nothing else builds or copies nodes in a way that would leave `run` stale.

Tests should show that results match the general walk for every covered shape. They should pin down the error text and position for `/=` by zero, for a compound update on an unset local or own variable, and for an array index past the limit. They should also check the evaluation order of indices before the value, `self` assignments to globals, two-dimensional elements, and break and continue inside fast-path `while` and `for` loops.